Every report or print that goes to Word repeats the same startup sequence inline: drop the old table, clear the document, create a new visible Word, add a document, take the selection. There are several copies, and they can drift apart. Starting a Word output should live in one place, and every caller should behave the same.

Today WordExport::inizia, prodotti::cmdStampa_Click and the report helper nuovoDocumento each contain the same block. It resets gTabella, nulls gDocumento, replaces gWord with a fresh WordApplication (the previous one goes with its document), makes it visible, sets gDocumento to a newly added document, and then takes gWord->Selection(). The ordering matters. The table and the document pointer are cleared before the old application is destroyed, so nothing dangles when the unique_ptr is replaced. A fourth copy could easily get that order wrong.

I'll move the block into one global function next to the extern declarations of gWord, gDocumento and gTabella. The header comment documents the contract: a new visible application, a new document, no table yet, and the selection at its start. The function returns WordSelection& so each caller keeps its own font and heading text. I chose this over a helper local to one file because the three callers live in different files. All three call sites change together, and each keeps its styling unchanged. A test should check that after the call gTabella is empty, gDocumento points into the new gWord, and a second call replaces the application cleanly.